The regex object can only search by collecting every match before returning, so output written while a search runs must wait for the whole search and hold every match in memory. Matches should go to the caller in small batches as they are found, with nothing kept.

Today searchAll runs the expression over the text and keeps the full MatchList, the match count and the searched text on the object, and matchText reads from what is kept. For large texts where the caller only wants to write matches out, that holds everything at once. The engine has (or will have) a forEachMatch that hands batches to a sink and returns a SearchSummary. So the object only needs a thin searchEach that forwards to it. I would not fill m_matches as the batches pass, because that defeats the purpose. Instead I clear m_searchedText, m_matches and m_matchCount first, so no stale results from an earlier searchAll linger. I set m_incomplete from the summary so lastRunIncomplete behaves as it does after searchAll.

The test should first run searchAll to leave kept matches. It then streams "3 4 5" with a batch size of 2 and pins down three things. The summary count and the handed total are both 3. matchCount is 0 afterwards. matchText(1) gives the out-of-range message for 0 kept matches, which shows the old matches are truly gone. It should also check that lastRunIncomplete is false. The header comment must state that none is kept.